The workbook layout tests are slower and more repetitive than they need to be. Several tests open the same fixture, save it and read it back through the external reader just to check one extra property, and the byte-for-byte check opens both archives a second time only to compare entry order. I'd like the suite trimmed so that each save-and-read round trip checks as much as it reasonably can, and each archive is read once, while every behaviour now covered stays covered: copied row heights, entry order and contents preserved on untouched saves, and so on.

Right now the copy-range test and the row-height test are separate. Each opens t.xlsx, edits worksheet 2 and calls saveAndRead. The row-height test writes "x" at row 20 column 1, probably to make sure the sheet is dirty and gets re-serialised. It copies the heights of rows 3 to 6 onto rows 7 to 10, then copies row 4 onto row 3 to check that a default-height row clears the custom flag on its target. The copy-range test copies A3:C6 to A7 and A11, so it already touches rows 7 to 10 and already dirties the sheet. Both tests need a full save and read, which is the costly part, and the row-height test's setup is just a smaller version of the other.

So I'll fold the row-height assertions into the copy-range test and rename it to ARangeCopyCarriesValuesFormatsFormulasAndMergesAndRowHeightsFollow. The comment about default height moves above the test. I keep the same row checks: row 7 comes out with height 30.0 and custom true, row 9 with height 12.0 and hidden true, and neither row 8 nor row 3 is custom. For the rows object I use test::SheetOf(read, 2) rather than indexing "sheets" at position 1 by hand, so it matches how the rest of the file finds sheets. I need to check the order: the height copies come after both range copies and before the save. copyRange should not change row heights itself, or the expected values would mean something else. Whether it does is worth a quick look in Worksheet, but the expected values are the same as before. The dummy setText at row 20 is not needed anymore because the range copies already change the sheet.

I also thought about merging the other way, putting the range copies into the row-height test. But the copy-range test has the larger loop over bases 3, 7 and 11, and its name describes the main feature, so it is the better one to extend.

I'm also removing SheetNamesWithQuotesAreQuotedInDefinedNames from this file. It builds its own book with WriteBook, checks the raw xl/workbook.xml for the doubled quote, and then runs openpyxl on it. It doesn't fit with the layout tests that use t.xlsx. Before dropping it, I have to make sure the same case, a sheet name with an apostrophe quoted as 'O''Brien 報價'!$1:$2 in a defined name, is tested somewhere else, probably near the defined-name or print-title tests. If it isn't, I'll move it there instead of deleting it.

The byte-for-byte test reads t.xlsx with test::ReadZip and then calls test::ZipEntryNames on both files, so each archive is opened twice. I want ReadZip to take an optional pointer to a vector of strings and fill it with entry names in archive order while it reads. Then the test compares the contents maps and also sameOrder against order. This changes the test helper, which is elsewhere. ReadZip gets the optional out-parameter, defaulting to null so existing callers don't change, and ZipEntryNames can probably go if nothing else uses it. I'll search for other callers first.

The tests should still pin down the same things as before. A range copy carries values, formats, formulas and merges, and copying row heights keeps the custom height, the custom flag and the hidden flag, and resets to default when the source row is default. An untouched save leaves every part byte-identical and in the same entry order. The second half of the byte-for-byte test, the one that edits with 王先生, stays as it is.